A print preview of a large job, or of an endless one, tries to draw every copy. A preview keeps each page it shows in memory, so this grows without bound. The preview should draw only the first copies and their answer keys, and those copies should still be numbered against the whole job ("Scheda 3 di 200"). Printing and saving still produce every copy.

Right now `stampaFoglio` asks `numeroCopie(foglio)` for the total. It returns early when the total is zero. The copy loop runs until the total, or forever when the total is nullopt (an endless job). The key pages run over the same `*totale`. The `Foglio` is gaining `primeCopie`, and `copieDisegnate` returns the smaller of that limit and the whole count, or just the limit when the job is endless. I want the loops to stop at the drawn count. `numeroScheda(numero, totale)` and `PagineSoluzioni` still get `totale`, so the footers and key headers keep counting the whole job. I don't replace `totale` outright, because that would turn "Scheda 3 di 200" into "di 3".

Edge cases. A limit of zero or less clamps to zero, so the early return also has to test `disegnate == 0`. An endless job with a limit still prints no keys, because the keys block stays guarded by `totale`. That guard also means `*disegnate` inside it is always set. A test should check four things. The first pages of the limited job match the full job's first pages. Their footers read "Scheda n di 7". The keys cover copy 3 and nothing past it. An endless job limited to 2 gives exactly two pages. The caller that sets the limit for previews still needs wiring.